When the player browses from one fighter to another in the info window, the battle window keeps showing the previous fighter until the info window closes. The browsed fighter is already the battle's current one, so its bars, weapon bar and fire-mode list should appear in the battle window right away, on the mode that fighter had chosen. Otherwise what the player sees does not match what the next action would use.

Today InfoWindow::BrowseFighter moves g.CurUnit and reopens the window. The battle window is updated only in HandToBattle, when the window closes: for a browsed fighter it calls HandItemSelectKeepMode and then ShowStatus. It skips ShowStatus if the game is over or the selection moved, which it checks with a SelectionWatch. So while Blake is shown, the battle window still shows Avery's panel and Avery's "Burst [3]". I want the refresh to happen at the moment of browsing. In BrowseFighter I will record CurUnit before stepping and, if it changed and the game is not over, refresh the battle window under a HandOverHold. The hold matters: a fighter short of time must not hand over while the window is open, only when it closes. HandToBattle then keeps only HandItemSelectKeepMode, where any hand-over takes place, and its watch and status call go.

The existing test should also check the battle window while the window shows Blake, before Enter is pressed: the mode list, the selected entry, and imgBar[1] at width 70. It should cover both cases, a different gun and the same gun as Avery's.